The new spreadsheet export writes a zip archive that is built piece by piece, but the only way to save a file safely today is to hand over the whole content in one buffer. The archive writer needs to stream its parts into the destination while knowing how many bytes it has written so far, and it must keep the same guarantee: the old file stays untouched until the new one is complete, and nothing half-written is left behind. Reading an existing archive back also needs a plain way to load a whole file that reports failures as the usual "File" errors.

Today writeFileAtomically does everything in one call. It builds a ".name.XXXXXX" template beside the target, opens it with mkostemp and O_CLOEXEC, fchmods it to the requested mode before any byte lands, pushes the whole QByteArray through writeAll, then fsyncs, closes, renames over the target and fsyncs the directory so the rename itself is durable. A local abandon lambda closes and unlinks the temporary file and throws through throwFileError when fchmod, the write or the fsync fails. The logic is right, but it is trapped inside a function that needs the complete content up front. A zip writer emits local headers, compressed data, and finally a central directory that records each entry's offset. Buffering the whole archive in memory just to call this function is wasteful, and it also loses the natural running offset.

I want to lift the body into a small class that holds the temporary path, the descriptor and a byte count. The constructor creates and fchmods the temporary file. write() appends through writeAll and adds to the position only after a successful write. commit() runs the existing flush, close, rename and directory-fsync sequence. writeFileAtomically then becomes three lines over that class, so there is one implementation of the durable-replace dance rather than two copies drifting apart. I choose a class with a destructor over adding callback parameters to the existing function because the zip code probably produces its output across several calls and may throw midway. RAII cleanup makes "destroyed without commit leaves the old file and removes the temp file" automatic. I delete copying because two owners of one descriptor would double-close it.

The lambda becomes a [[noreturn]] member abandon that closes the descriptor if open, sets it to -1, unlinks and throws. A few cases need care. If fchmod fails in the constructor, the destructor will not run, so abandon must do the cleanup itself, and it does. In commit, I set fd_ to -1 right after close and before looking at the result, so a failing close or rename never lets the destructor close a stale descriptor. Those two failure paths unlink the temporary file explicitly. Calling write or commit after the writer is spent throws with EBADF instead of writing to a closed or reused descriptor.

For reading, I add a whole-file reader built on open with O_RDONLY and O_CLOEXEC plus fstat. Using raw calls keeps the errors as the "File" errors that throwFileError produces, with the real errno as the code; QFile probably would not give me that. The reader preallocates from st_size and fills the buffer, retrying on EINTR. If read returns 0 before the buffer is full, it truncates the buffer to what it got. It then keeps reading in 64 KiB chunks until end of file, which covers files that grow during the read or report a size of zero. A directory opens fine but fails at read, so it still throws "cannot read".

The header needs QByteArrayView included for the write signature, and the constructor's mode defaults to 0644. The new zip code is expected to include this header and use both helpers; how it uses them is worth a check there.

Tests should pin down several things. A writer dropped without commit must leave the earlier content intact, and position() must report the bytes written so far. Two writes followed by commit must yield their concatenation with mode 0644 and no leftover ".out.zip.*" temporary file. Reading back a 300000-byte pattern must round-trip, which also goes past the 64 KiB chunk size. A missing file must throw a "File" error with code ENOENT and a description that starts with "cannot open" and the path. Reading a folder must throw.